The folder-compare test that closes a running comparison guards against a hang with a hand-built watchdog thread. If one of its early assertions fails, for example because the comparison does not start or no folder document is active, the test returns while that thread is still joinable. The whole test program then terminates instead of reporting one failed test. The guard also times the start of the comparison, not just the close it is meant to check. I want a hang guard that always cleans up on early returns, covers only the close, and can be reused by other tests.

Right now `ClosingAComparisonWhileItRunsEndsItsWorker` creates a `std::promise<void>` and starts a `std::thread` that waits up to 120 seconds on the matching future. After that it calls `Start`, asserts on the document, triggers `CloseDocument`, sets the promise and joins. `ASSERT_TRUE` and `ASSERT_NE` return from the test body on failure, and nothing joins the watchdog on that path. When the `std::thread` object is destroyed while still joinable, `std::terminate` runs, so an ordinary assertion failure brings down the suite. The watchdog also starts before `Start`, so the time it measures includes setting up the comparison, not only the close whose deadlock it is meant to catch.

The fix is an RAII guard. I am writing a small `Watchdog` class that takes a message. Its thread waits on a condition variable for at most two minutes, the same limit as the old 120 seconds, and prints the message and aborts if the scope is not left in time. The destructor sets a done flag under the mutex, notifies, and joins, so every way out of the scope cleans up. This means the future is no longer needed, so `<future>` gives way to `<mutex>` and `<condition_variable>`. I prefer a condition variable to keeping the promise inside a class because a predicate wait is easy to reason about. I also put the class in the anonymous namespace so other tests in the file can use it. While I am there, I fix the include order so `QFileDialog` comes before `QGuiApplication`.

There are some edge cases. The thread member must be declared last so that the mutex, the condition variable and `m_bDone` exist before the lambda runs. If the destructor runs before the thread first waits, the predicate is already true, so the wait returns at once instead of missing the notify. Spurious wakeups are handled by the same predicate. Copying has to be deleted, because the lambda captures `this`. In the test, the guard goes in its own block around just the `CloseDocument` trigger, and the tab and status-bar checks follow once the block ends.

The test should still show that closing a running comparison returns, ends the worker, leaves only the Start Page tab, and lets queued status updates settle to idle. With the guard, a failing assertion before the close now shows up as a normal failure of that test instead of a termination.